Checking a store for updated items reads each item's stamp through the property accessor, and that accessor expands records whose properties are packed. A change scan over a large loaded store therefore inflates every kept record and loses the memory that packing saves. The scan should compare stamps while leaving records packed.

In FindUpdatedAndDeleted, the stamps of the current and saved items are read with Property(kStampKey) and passed to IsModified as const std::string references. Property returns a const std::string&, and its documentation says it expands packed properties. Every item whose stamps the scan compares ends up unpacked, both the live one and the saved one. PropertyView reads packed properties in place and returns a std::string_view, so I'll read the stamps that way. IsModified then takes two string_views. Comparing views with != keeps the plain string comparison the same. In number mode, StampSeconds still takes strings, so I build temporary std::string copies there. That costs two small allocations per compare, which is far cheaper than expanding whole records.

The views must not outlive any change or expansion of the record's properties. Here they are used only inside the IsModified call, so that is fine. An absent stamp gives an empty view, the same as the empty string Property returns. The header declaration needs the matching signature and an include of <string_view>. A test should check that a packed record remains packed after the scan and that the result of IsModified is unchanged in both compare modes.